In "auto" mode, renaming a file on the source after the tail has taken that file's edit as a delta should still cost only the file's block list on the wire, not its bytes. Renames and copies are meant to be cheap whether the tail got the content whole or as a delta. This should hold for one stream and for two.

The test AutoComparesHeldPathsAndSendsNewNamesByLBFS already checks that, after a baseline, a file edited in place goes by MD5/RSync, while a renamed file and a copy go by LBFS. Those new names are built from content the tail already holds, so the wire cost stays under a quarter of the file size. What it does not check is content the tail got as a delta. When sub/edited is updated by RSync, the tail rebuilds it, and a later rename of that file must still find its blocks on the tail. If the tail's block index only covers files it received whole or by LBFS, a rename of a delta-built file would fall back to sending bytes. That probably needs a look on the tail side, in whatever records held blocks after a delta is applied.

For the test, I rename sub/edited to edited, replicate "auto" again with the same stream count, and require exactly one LBFS transfer (methods[3] == 1). Wire bytes must stay under size/4, and the trees must match. I also check same() before the rename, so a wrong tree after the first pass is caught there and not blamed on the rename.